The fit benchmark prints only wall-clock timings: the first run, the warm median, and the warm median on one thread. On a machine shared with other jobs, those numbers move with whatever else is running. Even the one-thread figure is affected, because its wall time still depends on how busy the machine is. I want each fit's line to also report the process CPU time of the warm runs for the reference and the one-thread engine, plus their ratio, so the comparison holds on a loaded machine. The stderr phase lines for tec should also make clear they describe the first run.

Today every fit is timed by hand. The code takes Clock::now() before the call, calls the fit, and pushes ms_since(start) into Runs::ms. time_runs does this inside its loop. bench_tec and bench_sample each repeat it for their first engine and first reference call. Runs then reports first() as the front element and warm() as the median of everything after it, or the front element when there is only one run. That last case is how the sample fit's single reference run serves as both its first and its warm run. The report line carries the first figures, the warm figures, and the one-thread warm figure.

The problem is that wall time counts time spent waiting for a core. The header comment already says the second core is often busy on a shared machine, and the one-thread figure was meant to sidestep that. But a single thread can still be descheduled, so its wall time still inflates. Process CPU time measures what the fit actually cost, whatever else the machine is doing. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which needs <ctime>. That clock is process-wide. For the multi-threaded engine it sums across threads, so the comparison that stays meaningful is reference CPU against one-thread engine CPU. That is what I will print, and I won't add a CPU figure for the parallel engine.

Rather than add a second timing snippet next to each of the five hand-rolled ones, I'll move the timing into Runs itself. A templated time(fit) method will record the wall start and CPU start, run the fit, push both deltas, and return the result. Runs gains a cpu_ms vector and a warm_cpu() accessor. The median-after-first logic moves into a private static helper so both vectors share it, including the single-run fallback. The sample reference depends on that fallback for both ms and cpu_ms, so its cpu column stays well defined. Both vectors get one entry per call, so they stay parallel.

The call sites then collapse. The loop in time_runs becomes a single line that compares out.time(fit) against expected. The first calls in bench_tec wrap the observer-taking fit_tec in a lambda, and bench_sample passes by(...) directly. One subtlety: the loop uses same && same_result(...). Once same goes false, later fits would not run at all, which would leave fewer timings. That is awkward, though only after a mismatch, which identical=no already flags. Putting out.time(fit) first in the conjunction would keep every run going. I'll keep an eye on the ordering. In time(), I take the wall start before the CPU start and stop the CPU clock before the wall clock, so the CPU interval sits inside the wall interval.

The report format grows a "cpu:" section after the warm one: reference_ms, one_thread_ms, their ratio, and then identical moves to the end. The header comment has to describe that new line and explain why the one-thread CPU figures are stable. Anything that parses this output, such as scripts collecting benchmark lines, probably needs a look, because identical moves and the new fields reuse the same key names (reference_ms, one_thread_ms) under a different section label. The PhaseClock stderr line gets reworded to "tec first <name> run:", since it is only attached to the first run of each method.

To check the change, each line should still end with identical=yes. The cpu values should be non-zero. One-thread CPU should sit close to one-thread wall time on an idle machine, and the reference CPU ratio should stay steady between a loaded run and an idle one. For the sample fit, the reference warm CPU should equal its single first-run CPU value.